A subgraph's nested run gets a token budget of the parent's remaining tokens, computed once when it starts. Parallel work in the parent can then overspend. What the nested run adds to an appending parent channel is also guessed from a comparison of its final value with its start value. The nested run should check the parent's single token account, and its real writes to reducing channels should be kept.

Today SubgraphNode gives the nested run a model_token_budget of the parent's remaining tokens at the moment the node starts, with 1 as the floor. check_stop then holds that budget against the nested run's own usage. Spending that happens later elsewhere in the parent, for example in a parallel task, does not count against the nested run. I want both runs to check one account: the outermost run's usage. RunContext gets a token_account, and RunResources has to carry that account into the nested run. The nested run then keeps the parent's own budget, and nothing is subtracted up front.

added_items tries to work out the appended items by comparing prefixes. It goes wrong when the final value merely looks like a replacement of the start value. I will record the actual writes instead. RunResources carries a NestedWrites sink, limited to child channels that map to parent channels whose reducer is not "overwrite", and run_step records each node write and command update into it. Tests should pin down two things: a parallel sibling's spending stops the nested run, and appended items reach the parent exactly once.